The download worker keeps its own workaround for PySide6 6.12.0, whose signal emit() returns True without holding a reference of its own. If that result is dropped on every emission, True's reference count runs down until Python 3.11 aborts. The workaround lives only in this file, and not every Qt call here goes through it: the connect of the batch signal still drops its result normally. Every Qt call made from the C++ bindings should get the same result handling from one shared place, and the download worker should rely on it instead of keeping private copies.

Today the file defines its own `emit` template. It calls the bound emit method and releases the result, so the reference that PySide6 failed to add is never taken back. An int overload calls `PyObject_CallOneArg` directly so that pybind11 does not build an argument tuple while the UI thread waits for the GIL. That overload never decrefs the pointer it gets back, which leaks the result the same way. Some call sites fetch `attr("emit")` themselves, while others reuse one fetched earlier. In the constructor, the `connect` call on `_progress_batch` goes through plain pybind11, so its result is dropped normally. If that call can also hand back a borrowed True, it is exactly the case the workaround exists for.

The root problem is that the policy for a Qt call's result is a local detail of this one file. Other binding code probably calls Qt too, and it would either copy the trick or miss it. I want one shared header, included here as `binding/qt_call.hpp`, that owns the policy. It should offer a general `qt_call`, an `emit(self, signal_name, args...)` that looks up the signal and emits it, and a `discard_result` that takes ownership of a result and lets it go the agreed way. That header still needs to be written and checked before this file can lean on it.

I keep the fast path for percentages. That loop runs once per queued percentage with the GIL held, so going through the generic call would bring back the tuple building the comment warns about. Instead it stays on `PyObject_CallOneArg`, wraps the returned pointer with `reinterpret_steal`, and passes it to `discard_result`. That way even this path follows the shared rule rather than a private leak. I rename it to `emit_percentage` and let it take a `py::handle`, so it cannot be confused with the shared `emit` by overload resolution. The batch signal's emit and the `connect` call both go through `qt_call`.

In `download`, the cached `emit_status` and `emit_progress` objects go away. Every status, progress, error and completion emission names its signal on `self` through the shared `emit`. That means an attribute lookup per call. These emissions are one-offs, not the hot loop, so the cost does not matter. The message texts, the refusal branch returning early, and the order of the emissions all stay as they are.

For edge cases, a null result from `PyObject_CallOneArg` must still throw `error_already_set` before anything is stolen, since there is nothing to discard. The steal has to happen exactly once, so that ownership of a real new reference passes to `discard_result` and is not doubled. `EmissionDone` and `gate_->sent()` keep their places around the loop, so the delivery gate sees the same sequence as before. The one-off emissions, including `download_complete` with its dict, also rely on the shared `emit` throwing on failure the way the local helper did.

A test should emit a signal many times from the worker and check that the reference count of True stays steady rather than falling, under whatever PySide6 the suite runs. It should also check that percentages arrive in order, with the batch-delivered slot running after them. Refused and failing downloads should still raise `error_occurred` with the same text, and constructing the worker should connect `_progress_batch` to `_progress_delivered` so the slot actually fires.